When the application is asked to quit while no event loop is running yet (for example, during start-up or before the main loop begins), the exit request is remembered. It then instantly ends the next loop that starts, such as a modal dialog's. Quitting should only end a loop that is actually running, and should keep other windows open so the desktop is saved.

Today TKOApplication::Exit, the left tool window's closeEvent fallback, and the base window's Quit_Action all call QCoreApplication::exit(0) directly. They use exit rather than quit so the open windows are not closed first and still get saved with the desktop. The trouble is that exit() called with no loop running on the thread is not dropped. It carries over, and the next loop to start ends at once, so a later modal dialog flashes and returns. I want one shared helper that checks QThread::currentThread()->loopLevel() and calls exit only when it is above zero.

I am placing it in the application source next to Exit, declared in its header, and replacing all three call sites with it. A test should cover two cases: calling Exit before any loop exists does not make a following modal loop end immediately, and inside a running loop it still leaves that loop without closing the windows.